INIPORT is a flat bag of fields. Link health, printer status, document progress and per-port settings all sit side by side, so it is hard to see which fields belong together or who owns them. We want INIPORT grouped by concern. The vendor-command sender in this file should keep behaving exactly as it does now.

The vendor-command send helper reads three fields straight off INIPORT: hPort for its trace line, goodCommWithPrinter, and UsbCrcError. The last two decide whether a request is refused unless evenOnBadLink is set. INIPORT is being split into sub-structures. The link group, which holds the port handle, the good-comm flag, the CRC error flag, watchdog state and the lower monitor's function table, lives under `link`. Status lives under `status`, document progress under `doc`, and configuration under `settings`. So here I only need to repoint these three reads at pIniPort->link. I could leave forwarding accessors on INIPORT instead, but that would hide the grouping this exists to expose.

The logic, the trace texts and the order of the two abort checks stay exactly as they are. The bad-link check comes before the CRC check, and evenOnBadLink bypasses both. Every other use of the moved fields needs updating too, for example the port-reset and port-type code and the tests. The existing device-control test already covers the behaviour: sends abort with the "USB error" trace while the link is bad, abort with the "CRC error" trace while the CRC flag is set, and exactly one vendor request goes out once both are clear. That test should keep passing, with only its field paths changed.